The main-window controller tests carry boilerplate that the other shell tests duplicate. Each test builds and opens a "Dance.varlin" session by hand. One test writes a small executable file line by line. The test about adding tracks also checks an unrelated transport behaviour, forward one second stopping short of a track's end. The tests should read as plain statements of the behaviour under test, with shared setup living in the common fixture. Each test should cover one behaviour, so a failure points at one cause. The behaviour being checked must not change.

Today several tests in this file open a session the long way: `controller->sessions().openSessionAt(session("Dance.varlin", {...}, 20.0, 0))`. The session-controller and transport tests repeat the same thing. The test for adding tracks also keeps a `MainWindowController& tools` reference just to reach two actions. The companion-command test creates the `choreodex` script with a `QFile`: open it, write the shebang, close it, set permissions. All of this is noise around what each test is about.

I am giving `MainViewFixture` a helper that saves a session file and opens it the way the user would. Its defaults are the name "Dance.varlin" and no current item. Here I call `openSession({"a.wav", "b.wav"}, 20.0, 0)` and `openSession({"a.wav"}, 20.0, 0)` instead. I considered keeping `session(...)` plus `openSessionAt` inline, since the fixture already offers `session`. But every caller opens the session right after saving it, so one call states the intent better. For the script I use a `writeFile` helper that probably returns the path it wrote. I pass that straight to the static `QFile::setPermissions` with `ReadOwner | ExeOwner`, so the test keeps the same permission bits and the same `#!/bin/sh\n` content. I need to confirm the fixture provides `writeFile` under `dir` and returns a path as a `QString`. Otherwise the call will not compile.

The adding-tracks test ends with a check that forward-one-second from 19.5 lands near 19.9. That check has nothing to do with adding entries. I am dropping it here so the test only covers appending, selection of row 2, and the assigned entry. I must make sure the forward-one-second behaviour is still pinned somewhere, probably in the transport tests, which already set up two 20-second tracks with the first one current. If it is not, I lose coverage. With `tools` gone, the trigger goes through `windowController().addEntryTool` directly.

Small tidy-ups come along with this. The includes go back into alphabetical order, with `table/EntryCommands.h` after `stage/Screensaver.h`. It is still needed for the `addingFinished` spy. A stray blank line before the "Another window's keys" comment goes away.

No new behaviour is under test, so the measure is that every test here still passes unchanged in meaning. The added tracks must land at index 2 with that row selected and assigned. The companion action must be disabled without the program on PATH and enabled once the executable exists. The media keys must still move the position while the other window's keys stay its own. The edge I watch is the companion test: the file must exist with the executable bit set before `windowController()` is rebuilt after `tools.reset()`. The helper's write has to finish before the permission change, which the nested call guarantees.